When the console works through the remote database server, a statement that waits on a lock or runs for a long time cannot be stopped. The same thing already works on a direct connection: the wait dialog's "Cancelar" makes the server cancel the statement. Through the remote server that button does nothing useful, and the session stays blocked. The remote path should behave like the direct one. A cancel should reach the statement running on the session's connection, for PostgreSQL, MySQL/MariaDB and SQLite alike, and the console should then serve the next statement at once.

TBanco runs each request on its connection's thread inside Atender, and nothing can reach that statement from outside. I need a Cancelar that another thread can call while Atender is blocked. Each backend cancels differently. PostgreSQL uses a pg_cancel object built from the connection. MySQL/MariaDB needs KILL QUERY with the connection id, sent over a short-lived second connection. SQLite uses sqlite3_interrupt on the handle. The cancel object, the MySQL id and the sqlite3 pointer must be captured on the connection's own thread after every opening: in Abrir, in Atender's lazy open, and after the reopen when a connection is lost. Cancelar reads them from another thread, so a mutex guards them, and the destructor frees the PG object under that lock. I only forward-declare pg_cancel and sqlite3 so the header does not pull in the client libraries.

There is a subtle edge case. After a 422 on a server, Atender probes with SELECT 1 to detect a lost connection. A cancel that arrives late could kill that probe and trigger a needless reopen. So I keep an atomic wCancelado, reset at the start of each request, and skip the probe when it is set. A cancel for a statement that has already ended should be left harmless. The pool must answer the new Cancelar operation itself, and TBanco rejects it as out of place. Tests should run the lock-wait and cancelled-script cases through the remote server for both PostgreSQL and MariaDB.